Several parameterised tests carry multi-megabyte strings inside their parameter values, and some parameter structs have no printer. When such a case fails, the report is probably unreadable: an enormous string or a raw byte dump. Failure reports should stay short and name the case plainly. The intent that argument validation runs before write_file's own size check should also be stated and tested on its own.

In the dispatch argument cases, the write_file "missing path" entry passes content of 8388609 bytes. That makes one table row test two things at once: that a missing path is reported, and that this report wins over write_file's own content-size check. It also puts eight megabytes into a parameter that gtest will probably try to print when the case fails. I will give that row a one-character content, so it checks only the missing key. The ordering claim gets its own plain test, which sends the oversized content with no path and expects the same "missing required key path" message. NoFolderCase gets an operator<< that prints just the command name, and ReadSizeCase gets one that prints its size in bytes.

The write-limit cases have the same problem. I will store a unit string and a repeat count in each case and have the test build the content itself. The cyrillic helper then goes away, because "ж" repeated 4200000 times covers it. That keeps the printed parameter small while the byte counts and expected messages stay as they are. The test should still check the written file size against the content it built.